The `decode --each` and `encode --each` conversions have to stream. Today output is handed over only as one finished buffer, so a large report has to be held whole in memory before any of it is written. The wanted behaviour is that output goes out as it is produced. On standard output it simply appears as it comes. An `-o` file must still be replaced only once everything has succeeded, so a failure partway through leaves the existing file untouched and no stray temporary file behind. Input must also be readable incrementally, from a named file or from standard input.

Today `WriteOutput` takes the complete contents. With an empty path it writes them to standard output. Otherwise it creates a hidden `.name.XXXXXX` file with `mkstemp` beside the target and applies `ModeFor(path)` with `fchmod`. It then writes everything, calls `fsync`, closes the file and renames it over the path. On any failure it unlinks the temporary file, keeping `errno` intact for `Fail`. The whole lifecycle sits inside one call, so a caller producing output piece by piece has no descriptor to write to and no way to say "done" or "abandon".

I am splitting that lifecycle into an `OutputFile` object. `Open` sets up either standard output or the temporary file and exposes `fd()`. `Commit` does the `fsync`, close and rename, unlinking on failure. The destructor closes and unlinks any temporary file that was never committed. `temporary_` being non-empty is the single marker of an open, uncommitted file. For standard output it stays empty, so `Commit` is a no-op and the destructor never closes `STDOUT_FILENO`. Once the file descriptor exists, a `fchmod` failure inside `Open` already has `temporary_` set, so the destructor cleans up. `Commit` clears `temporary_` on both outcomes, so the destructor does not close the file a second time. I rebuild `WriteOutput` on top of `OutputFile` rather than keeping two copies of the temp-and-rename logic. Its messages still read "cannot write " plus the path or "standard output". Writing straight to the target path was the obvious shortcut, but it would clobber the old file on a mid-stream failure.

For input I add `OpenInput`, which returns `STDIN_FILENO` for an empty path. Otherwise it returns an `O_RDONLY` descriptor, or a negative value with the error filled in. Closing a named file's descriptor is probably left to the caller. The header needs the new declarations, and the command-line driver uses them.

Tests should pin down several things:
- An uncommitted `OutputFile` leaves the target byte-for-byte unchanged, with no dot-file left in its directory.
- `Commit` replaces the target with the right mode.
- Standard output survives destruction.
- `OpenInput` on a missing file reports "cannot read" with the path.